The program has three separate calendar-date types: the database's data::Date, the bank-file reader's BankDate, and the date helpers' Ymd. Each has its own formatting, and dates have to be copied field by field between them. There should be one date type that every part of the program uses, with one text form, one ISO form and one parser. Then a date read from a bank file can go into the database or a date function as it is.

At present the common date header defines Ymd with a templated constructor. It accepts any type that has year, month and day members, which is how data::Date gets into the functions that take a Ymd. data::Date carries text(), iso(), parse() and today(). BankDate repeats dotted() and iso() with its own snprintf calls. Ymd::today and data::Date::today are the same code. I'll move text, iso, parse and today onto one common Date. data::Date becomes an alias for it, and Ymd stays as an alias so the existing callers of the date functions keep compiling. The converting template can go, since every caller now passes the same type. Because the common date source file now has to hold the parser, it needs trim and fmt from the text helpers.

The bank code changes from BankDate to the common date, and dateText calls text() instead of dotted(). One difference to check: dotted() printed every date, even a zero one. text() prints "" for year 0. makeDate rejects years below 1900, so a bank date should never be empty. Tests should pin text() and iso() formatting, including "" for the empty date. They should also cover parse of yyyy.mm.dd, yyyy-mm-dd, yyyymmdd and a trailing time part, and check that garbage and the zero date give the empty date.